Code that follows the framework's Trim has no matching helper here. The existing trimming helper only knows the characters in kAsciiBlanks, while Trim drops every space and control character from both ends. Texts trimmed on our side can therefore differ from the framework's result.

TrimBlanks works from the kAsciiBlanks set; the step I can see keeps text up to the last character not in that set. The framework's Trim instead treats any character at or below the space as blank and strips such characters at both ends. That includes NUL, tabs, line breaks and the other control codes. I want a small inline function next to TrimBlanks that takes and returns a std::string_view and uses that rule exactly. I leave TrimBlanks alone, because its current callers probably rely on it.

The subtle case is bytes of 0x80 and above. These are lead and trail bytes of multibyte text such as GBK or UTF-8. With a plain char they come out negative and would count as "<= ' '", so I compare through unsigned char. Other edge cases: empty input, input that is all blanks (the result is empty), and spaces inside the text, which stay. The result points into the caller's buffer, so that buffer must outlive the view. Callers that should follow Trim still need a look to switch to the new helper. A test should cover mixed control characters at both ends, an all-blank string, and high bytes kept at the edges.